When a file cannot be played, the media player's error messages are vague or missing. A file holding only subtitles fails with no message at all. An empty file and a text file both get the header-parsing line, and a folder gets "Couldn't open the file." Some damaged files can also crash the player instead of being refused, and closing a file on a stalled network share can hang. Every failure to open should give a plain-language reason, with FFmpeg's own wording as a detail. Damaged files must never crash, and stopping must not wait on a blocked read.

Today `open` sends most FFmpeg failures through `openErrorMessage`, which compares the return code with a few errno values. Each message is "Error opening %1:\n" followed by a terse phrase. An empty file and a text file renamed to .mp4 both come back as AVERROR_INVALIDDATA, so both read "Error while parsing header." That tells a learner nothing. Worse, when no stream has a usable decoder, the branch that checks `mainStreamIndex < 0 && audioStreamIndex < 0` resets the codecs and returns false without emitting `error`. A subtitles-only file or an undecodable file therefore fails silently.

I want one path for every failure: a local `fail` lambda that logs through `lcMedia`, emits one formatted message, and returns false. The wording moves out of this class into a shared helper. The helper gets the FFmpeg result and the local path, so it can look at the file itself and say "it is empty", "it does not exist" or "it looks like text" or "a PDF". FFmpeg's own reason goes on a separate detail line. Matching more errno codes in `openErrorMessage` would not work, because the code alone cannot tell an empty file from a text file.

After streams are scanned, a file with neither a video nor an audio stream gets its own reason right away. When streams exist but none opens, I build the reason from `streamProblem` before `formatContext` is reset, since that function reads the stream's codec parameters. It separates "no decoder for this codec" from "damaged or incomplete" and names the codec. The audio index is picked first, matching the order in which components are opened. When only the picture is unusable, playback keeps going with sound, and the cause goes to the log.

Damaged files are the crash risk. A file cut short before its first picture can leave the video codec with width or height of zero or less. I drop such a stream the same way as an undecodable one. A damaged header can also leave `pix_fmt` as AV_PIX_FMT_NONE, and libswscale aborts on that. So I create the scaler up front only when the format is known and rely on the per-picture conversion otherwise. That per-picture path should probably be checked to confirm it really rebuilds the converter from each decoded frame's format.

For stalled shares I allocate the format context myself and set `interrupt_callback` to a static function that reads an atomic `abortReads` flag. The destructor sets the flag before waiting on the parsing thread, so a blocking read returns at once. A failed `avformat_open_input` frees the caller's context, so I must not wrap it in the smart pointer until the call succeeds. Allocation failure and picture buffer failure get a memory reason, and a folder or device gets its own wording. With every message built by the helper, `<cerrno>` is no longer needed here.

The tests should pin down the exact reason for each bad file: missing, empty, text, PDF, truncated index, folder, subtitles only. They should also check whether the FFmpeg detail line is present, since it is absent for the reasons that do not come from a failed FFmpeg call. An MP3 that is only an ID3 tag should still be refused with a message. A data-driven test should feed heads of real files and deterministic garbage to `open`, and assert that it never crashes and always either succeeds or emits an error.